The dice and face counts, 5 and 6, are written out as bare numbers in the board, the rules and the tests. The scripted test random source computes its face value inline, and another test repeats that arithmetic. Name these counts once and share the face-value arithmetic, so the numbers cannot drift apart.

Today ScriptedRandom::Script::pushFace turns a face from 1 to 6 into a float with (face - 1 + 0.5f) / 6.0f, which is the middle of that face's sixth of [0, 1). A cycling random source in a timing test does the same sum by hand as (m_face + 0.5f) / 6.0f. The two copies could drift apart, and the 6 is a bare literal. I'll add gamenumbers::faceCount and diceCount to the rules header. Then I'll lift the arithmetic into a free inline faceValue(int face) in this test header, so other tests can call it without having a Script. pushFace then forwards to it.

This header needs to include rules/gamenumbers.h. The timing test will include this header and call faceValue(m_face + 1), because its m_face is zero-based. That offset is easy to get wrong. faceIndex in the rules should also use faceCount so both sides agree. A test should check that faceIndex(faceValue(f)) == f - 1 for every face, and the existing roll tests should still pass unchanged.